When a settings file is loaded, a list setting such as correct/angle or dpi/dst can keep a value that none of its items matches. One example is angle 10. The settings dialog then shows it as a different item, and saving changes it to 15. Loading should give the same value the dialog would store, so that what is loaded and what is saved agree.

Today ReadValue parses the attribute text, turns flags into 0 or 1, and returns Setting::Clamp of the result. For a list built with Choices, Clamp only keeps the value between the first and last choice. A value inside that range that is not one of the list's values is kept unchanged. The dialog, however, shows such a value as one of its items and stores that item's value when it saves. So correct/angle 10 becomes 15, and dpi/dst 150 becomes 600. I want loading to give the same result.

I'll give Setting a listValue function pointer, null for ordinary settings, plus an AsDialogStores method that calls listValue when it is set and Clamp otherwise. ReadValue then calls AsDialogStores. I'm using a per-setting function rather than snapping to the nearest choice generically. The dialog's own item mapping (SkewAngleItem, OutputDpiItem) decides which item is shown, and a nearest-choice rule would not match it for 150. The mapping takes an int32, so NaN and out-of-range doubles have to become 0 or be clamped to the int32 range before the cast. Limits needs the same field, and Row has to copy it across. Tests should check that 10 loads as 15, 150 loads as 600, each listed value loads unchanged, and settings without listValue still clamp.